Converting UTF-8 to code page 936 is slow for many texts. Short ones take a round trip through the converter, because the direct path first builds a table covering the whole basic plane. That is costly for programs that convert little. Every text should take the fast direct path, with unchanged results.

Today Utf8ToCp936 sends any text of at most kShortText (256) bytes through MultiByteToWide and then WideToMultiByte. Only longer texts reach Utf8ToCp936Into. The comment gives the reason: the table behind Utf8ToCp936Into costs as much to build as some ten thousand short conversions. That table asks the converter about all 63,488 code points outside the surrogates up front. I am changing it to ask about each character the first time a text holds it. Each slot is an atomic that starts out as "not looked up". Two threads that meet the same character at once both compute the same answer and store it, so the race is harmless. With no up-front cost, the short-text branch has no reason to exist, so I am dropping it along with kShortText.

Keeping one path also means the direct conversion can't quietly drift from the round trip for short texts. The result is still sized to text.size() and then shrunk to what Utf8ToCp936Into reports. A test should check that texts just under, at and just over 256 bytes match the round-trip result. It should cover unmapped characters (which become "?"), a literal "?", and surrogates. Ideally it should also run conversions on several threads at once.